When the desktop takes focus away from a program window, keys typed just before it can reach the window after the program has already been deactivated, or reach no window at all. A focus change the display reads should take effect only after the input it read earlier has been delivered.

Today the input queue decides which window gets an event when the thread takes it, which is how capture and focus set by earlier input count. The display, however, applies a focus loss as soon as its event batch is read: it calls SetActiveWindow(nullptr) while keys from that same batch are still waiting in the queue. Those keys are then aimed at wherever focus is when they are taken, which is too late. BindQueuedKeysToFocus would not help, because it stops at a mouse press still waiting. I would rather put the change into the queue itself, in order, so it runs exactly when everything before it has been taken. I am declaring it here as a std::function and applying it at once when nothing waits.

A queued change should report QS_SENDMESSAGE, since it is not input. NextInputMessage must hold back any input behind it until it reaches the front. The change's handlers may pump messages, so it has to leave the queue before it runs, and the search restarts afterwards. BindQueuedKeysToFocus must stop at a change. The display should record which windows lost focus and deactivate only if the active window is still one of them and nothing has regained keyboard focus. A test should queue keys and then report a focus loss, and check that the keys arrive before deactivation. It should also check that a change made with an empty queue applies immediately.